The identify-block helpers cannot decode the erase time estimates in words 89 and 90. The erase pages need each estimate both as a number of minutes and as readable text. That text must cover three cases: a word that reports nothing, a plain value, and the all-ones value that means "longer than this".

The header declares ReadSecurityStatus and SecurityStatusByte, which read words 92 and 128. Nothing turns words 89 and 90 into minutes. Per the comment I'm writing alongside the implementation, bit 15 selects the format. With it set, the low 15 bits count 2-minute units. Without it, only the low 8 bits count. A value of all ones in the active field means more than the largest value below it, which is 508 or 65532 minutes. Zero units means not reported. I'll expose two functions. EraseTimeMinutes returns std::optional<uint32_t>, since "not reported" is a real state and not a zero-minute erase. EraseTimeText gives the string the UI shows. The header needs <optional>.

For the saturated case, the minutes value returned is the bound itself, units minus one times two. The text prefixes "more than", so callers get a number they can use and the text is still honest. In the 8-bit form, the upper bits must be ignored. A test should check that 0x1203 reads as 6 minutes. It should also pin down that 0x8000 is "not reported", 0x00FE is 508, 0x00FF is "more than 508 minutes", 0x8104 is 520, and 0xFFFF is "more than 65532 minutes".